The tessaro-cli `print` and `rtf` commands each parse their own arguments and keep their own usage text. Their help output, their error messages and what they reject therefore differ from each other and from the other subcommands. `print` also builds a whole `PuzzleEditor` just to read a document, its appearance and a starting cursor. I want both commands to handle `--help`, unknown options and wrong operand counts the same way as the rest of the CLI. Their usage should describe every option. `print` should read the puzzle the way `rtf` and `convert` already do, with no editor behind it.

Right now `print` checks for `--help`/`-h` and writes `kPrintUsage` to stdout. It loops over the arguments by hand: it sets `solution`, it gathers every `KEY=VALUE` that follows `--page-setup` and bails out with exit 2 if there are none, it rejects any other `--` argument as an unknown option, and it puts everything else into `files`. Exactly two files are required. `rtf` works differently. It takes `--two-columns` out with `removeAll`, then checks the count and that neither operand starts with `--`. Its error is a bare one-line usage string. Each command also passes another usage string again when it registers.

The other commands are moving to a declarative spec (name, operand text, min/max operands, options with an optional value name and a description, trailing notes) that `parseCli` reads. That one parser handles help, unknown options and the operand count, and `usageError` prints uniform messages. `print` and `rtf` should use the same thing. I'll write `kPrintSpec` and `kRtfSpec`, pass them to `parseCli` and to `CommandRegistration`, and mark both with `ReadsPuzzles::Yes` as `convert` does. `print` keeps `NeedsGui::Yes`, and so does `rtf`, because fonts measure the two-column hanging indent.

The awkward part is `--page-setup`, which takes several values from one flag. I could teach the shared parser about variadic options, but only this command needs them. Instead I'll flatten the arguments before parsing. Each `KEY=VALUE` that follows `--page-setup` becomes its own `--page-setup KEY=VALUE` pair, and `a.values("--page-setup")` collects them in order. Gathering stops at the first argument that doesn't match `^[A-Za-z]+=`, so an operand that looks like a path still reaches `operands`. A `--page-setup` with nothing after it gets a clear `usageError` before parsing starts. The existing per-setting validation stays as it is. Options and operands can still be interleaved, but whether `parseCli` accepts repeated options still needs a check.

For reading the file, `print` will use `OpenedPuzzle` and `openForCommand` as `rtf` already does, taking `opened.doc` and `opened.look`. The print source needs a cursor position and direction. Before, these came from the editor's cursor. A freshly opened puzzle in the editor starts on the first cell, so a default-constructed `GridCursor` should give the same values. I should confirm that the default really is the first cell, with the direction the editor gives a newly opened puzzle. The `grid/editor.h` and `grid/editorfiles.h` includes become `files/puzzlefiles.h` and `core/gridcursor.h`.

A few behaviours change. `--help` output now comes from the shared formatter, and the page-setup keys move into the notes. `rtf` now rejects unknown options through the parser, where the old code caught only operands that started with `--`. Exit codes come from `a.exitCode`. The check on the output extension (.pdf/.svg/.png) stays in `print`.

Tests should cover the following. `print` with several `--page-setup` settings applies all of them. `--page-setup` with no setting after it exits 2 with a message. An unknown option exits non-zero for both commands. One or three operands are rejected. `--help` exits 0 for both. `print --solution` still renders the solved grid. The output of printing an existing puzzle should be the same as before, which pins the cursor default. `rtf --two-columns` still writes two columns.